The projector's plain logic (the settings record, window-settings decoding, command-line role choice, the temporary movie file) and the Qt windows all share one catch-all `lf::shell` namespace. Its headers sit under `projector/`, but the namespace doesn't say so, and the window classes still carry unclear names like `TForm1`, `TForm2` and `FormCreate`. We want the toolkit-free projector code in a namespace that matches its directory, the Qt application code in a namespace of its own, and descriptive window names. Behaviour must not change, and every existing test should keep passing under the new names.

Today this test file includes `projector/temp_movie.h` and `projector/window_settings.h` but opens with `using namespace lf::shell` and calls everything unqualified. That covers `DefaultSettingsRecord`, `DecodeColor`, `DecodeWindowSettings`, the `StartRole` enumerators and `WritePrivateFile`. That works only because every one of those names currently lives in `lf::shell`, together with the Qt pieces such as `SingleInstanceGuard`, `TForm1` and `ChooseRuntimeFolder`. So the namespace says nothing about which code needs the toolkit and which does not.

The split I'm making sends the settings record, command-line and temp-file code to `lf::projector`. It sends the guard, the windows, the icon and the registration child to `lf::app`, and renames `TForm1`, `TForm2` and `FormCreate` to `MainWindow`, `AboutBox` and `OnWindowCreated`. Once the functions this file exercises move, the using-directive has to point at `lf::projector`, or nothing here resolves. I could have kept a `namespace lf::shell = ...` alias or a forwarding using-declaration so callers compile unchanged. That would only keep the vague name alive, so I'll rename at every call site instead.

In this file I'm also writing `lf::projector::` in front of most calls: the `RecordWith` helper, the colour cases, the error-message check and the `StartRole` cases. The aim is for the reader to see plainly that these are projector functions, and for a future clash with a same-named function in `lf::app` to surface as an error rather than silently pick one. It isn't complete. The `DecodeWindowSettings` call in the short-record test and the last two `StartRole` cases stay bare. They still resolve through the using-directive, so this is a matter of style, not correctness.

Several other places have to move with this. The settings-record test reopens its body in `lf::projector` and qualifies its calls, including `kSettingsLineCount`. The pack command-line tests switch to `lf::projector::SplitSettingsRecord`, `LoadResource`, `RenderSettingsRecord` and `kResourceTrailerSize`, and change their own using-directive. The player's `main` has to split its calls. `KeepCommandLine`, `KeptCommandLine`, `KeptParameters`, `RoleForFirstParameter` and `StartRole` come from the projector side. `RunRegistrationChild`, `EnsurePlayerControl`, `SingleInstanceGuard`, `ApplicationIcon`, `MainWindow` and `AboutBox` come from the app side. The headers and sources that declare all of these, and anything else still naming `lf::shell`, still need a look so nothing is left half-renamed.

The risky cases are names that sit on the boundary. `KeptCommandLine` belongs with the projector while `RunRegistrationChild`, which takes its result, belongs with the app. If I put one on the wrong side, the build breaks or drags Qt into code that shouldn't need it. The role table also has to keep its exact meaning. No parameters, `/s` and `/S extra` give the main window, the last two with the screen-saver flag. `/SAVER`, `movie` and a trailing `/p` give the main window without it. `/c:1234` and `-c` give the about box, and `/p 4711` gives `kNone`.

No new test is needed, since the existing ones are the check. They should keep pinning the colour decoding, for example `#FF8000` to 33023 and `#0000FF` to `0xFF0000`, with `NO` throwing. They should keep the conversion error "'$00O' is not a valid integer value" for line 25. A five-line record should apply exactly five lines. Only an exact `Yes` on line 33 should force the runtime update. `WritePrivateFile` should refuse the symbolic link, leave the victim's content intact, and create fresh files with owner read and write only.